When a card image grows while it is being scanned, the stream keeps reading whatever new bytes show up past its size at open. The scan should cover only the length the image had when it was opened, so that results come out the same every time. Tests also need a way to stand in a card reader whose reads hang or fail, so that quitting during a stuck read can be checked.

ReadInto currently hands ReadAt the caller's full count from pos_. ReadAt then loops on ::pread until it has the bytes or a read comes back short. Length() records the size at open, but nothing holds reads to it. A file that is appended to during a scan is therefore read beyond its original end, and records written later can appear in the results. I will clamp count in ReadInto to length_ - pos_ when length_ is known. When length_ is 0 the stream keeps reading until a short read, as it does now. The chunk reader that calls ReadAt directly has to bound its reads by the opened length too, probably in its own code. I keep ReadAt itself unclamped, and the header comment on Length() must now state the guarantee.

For the hanging-reader tests, every positioned read goes through a file-static function pointer that defaults to ::pread. A static setter replaces it, and passing null puts ::pread back. Making it a plain function pointer, not a virtual or injected object, keeps Open and the constructors as they are. One test should append records to an image during a scan and check that they are not found. Others should block reads past the first chunk and confirm that the button, the menu and closing the window each still quit the program.